The "&Quittung drucken" command on the entries tab does nothing today. Organisers need to hand sailors a printed receipt for their registration. The receipt should be shown in the preview window first and printed from there. It should cover the marked entries in the order they were marked, or the current entry when none is marked.

The Program class owns the long-lived page models: entries, results, and the print tab's PrintPage. Each gets its own wiring method in the constructor, such as wireProtocolTab and wirePrintTab. Nothing owns receipt printing yet, so there is nothing for the ActSegQuittung command to call. I am adding a ReceiptPrint member next to m_printPage, built from the data module, the UI and the clock. It gets an accessor so the view can give it a print target, which is the preview window, and can clear that target in its destructor. A separate wireReceipts method keeps the pattern of one wiring method per feature. I am not putting the receipt into PrintPage because the receipt is started from the entries tab.

The wiring supplies the organiser's name, abbreviation and place. Before reading keys it posts the edit in progress through leave(), so the receipt shows the stored data. The edge cases are no marked rows, which falls back to the current SSNr, and an empty or closed Segler table, which passes an empty list. A test should pin down the key order and that fallback.